The sky asset source, like its sibling asset and dataset sources, does not match the project's formatting style. Some trailing comments are padded with extra spaces, and a few statements run well past the line width. This makes diffs noisy and reviews harder. It should be brought into line with the formatter's output, with no change at all to behaviour or to the generated image.

The painter file for the sky is correct as it stands but is out of step with the formatter. The comment on `kBelow` is aligned with extra spaces, although nothing nearby is aligned with it. In `density`, the declaration of `wx` and `wz` sits on one very long line. In `write_sky`, the call to `write_file` wraps its arguments against the open parenthesis, which still leaves the `encode_png(render_pixels(...))` argument overlong. Other sources get the same treatment: the seam, light-pole and patch-generation code have their comment padding and long expressions rewrapped too. So this looks like a project-wide reformat pass rather than a local fix.

I'll take exactly what the formatter produces rather than hand-tuning. I'll collapse the comment padding to two spaces and split the `wx`/`wz` declaration after the comma, keeping a single declaration. The `write_file` call breaks right after the parenthesis and puts each argument on its own indented line. Keeping the lambda inline means the remaining argument line stays long, and that is the tool's call.

Nothing semantic may shift. The noise arguments, the octave counts and the `cielo.png` output name must all stay the same. The real check is that the build is unchanged and the rendered sky is identical byte for byte. Running the formatter again should then leave the file untouched.